In the sales bill query, the voucher detail (抵用券, 面额, 张数, 抵用金额) is only shown when the selected bill is of kind 会员销售. Counter sales of other kinds, such as a walk-in sale paid partly with vouchers, show no voucher lines, so the payment cannot be checked from the query.

In `BillQueries::sell()` the voucher grid is defined by a single `lines` entry keyed to "会员销售". Its SQL reads `S_PosVoucher` joined to `S_CashMain` by `A.FCashBillID=B.FBillID` and filtered by `A.FBillID=?`. Because the entry is tied to that one kind, a bill of any other kind never runs the query, even when vouchers were taken at the counter for it. The stories around walk-in customers paying with vouchers need that detail to show up.

I could add one entry for each counter-sale kind by name, but that list would have to be kept in step with the kinds. I would rather key the entry with an empty kind, which I expect `lines` treats as "every kind". That behaviour still needs a look before I rely on it. The query is filtered by bill ID, so for wholesale or return bills it simply finds no rows. I will note that in a comment so the empty key does not look like a mistake. A test should open a non-member counter sale paid with a voucher and expect its voucher row. It should also open a wholesale bill and expect an empty voucher grid.